The culvert level balance (h1, h2, rise, length, slope) is still an in-place update of a caller's struct, driven by a bare integer mode where 1 and 2 mean something and any other value silently changes nothing. The other culvert calculations are becoming plain input-to-result computations. This one should match them: take its inputs, return the balanced levels, and accept only the two meaningful modes.

Right now UpdateCulvertLevels takes an int mode and a mutable CulvertLevels. It records h1, h2, Aufstau, L and I as steps. In mode 1 (h1 given) it first caps the rise at (h1 − h2)·100 when that is not larger, then derives I. In mode 2 it derives h1 from L, I, h2 and the rise. Any other integer falls through untouched, and because the struct is edited in place, callers can't tell inputs from results. The bed sections are moving to input structs and free functions that return a section, and the dialogs to an Evaluate that returns a check. This function should follow the same shape.

So I'll take a const input holding the starting levels plus a named mode, copy the levels, work on the copy and return it. With an enum, the second branch becomes a plain else, and the silent no-op for stray integers is gone. The formulas, step names, texts and units, and the SetIfFinite guard against non-finite results, stay exactly as they are. I still need to check every caller of UpdateCulvertLevels and switch it over. Tests should pin the rise cap in the h1-given mode, the derived h1 in the other mode, and that non-finite results leave the previous value alone.